A catalogue-number lookup in the stars file quietly goes on to search the Tycho stars file when the stars file has no match. So a caller that asks for one file can get references from another. As searches move onto a single filter-based path, each lookup should cover only the file the caller names. The Tycho tests must still show that every star is one object across the two files: found once, in the right file, with the right numbers. Any fallback to the Tycho stars should be something the caller asks for.

Today `findObjectsByCatalogNumber` and `findObjectsByName` run `searchOneFile` on the requested file. When that file is `kStarsFile` and nothing turns up, they search `kTychoStarsFile` as well. The test `TychoStars.EachStarIsOneObjectAcrossTheFiles` depends on this. It looks up "TYC 5000-1-1" with `kStarsFile` and then expects `found[0].file` to be `kTychoStarsFile`, which only works because of the hidden second search. These lookup functions are leaving the database source for the new search code in search_filter.cpp. There, each search appends up to `maximum` references and reports how many it appended. So the test can no longer count on the database crossing files for it.

I don't want to keep a special case in the database just for one file number. Instead the test states the order it means. I'll add a small local lambda, `findStar`: it searches `kStarsFile`, and only if that returns zero does it search `kTychoStarsFile` with the same output vector and maximum. It returns whichever count applies. The test makes four lookups, so one helper keeps the "stars file first, then Tycho" rule in one place and keeps each assertion short. The TychoQuality sampling test needs the same explicit two-step lookup. There it is inline, because the result only decides whether a row is checked.

The assertions should keep their meaning. "TYC 5000-1-1" and HIP 115126 (`makeCatalogNumber(11, 115126)`) each still resolve to exactly one reference in the Tycho stars file. "TYC 1-13-1" still finds the list's star, with magnitude 8.40 and HD 1234 among its numbers. The Sirius check, "TYC 5949-2777-1", still expects 0, and with the helper that zero now covers both files. Because `found` is cleared before each lookup, the helper appending to it is harmless. When the stars file matches, the Tycho file is never asked, so a star cannot be counted twice.

Outside the tests, other callers that passed `kStarsFile` and relied on reaching the Tycho stars probably need the same explicit second search. I still need to look at those callers. The tests should pin down that each star comes back exactly once, from the expected file, whichever file holds it.